The source tree isn't consistently formatted. In several places, including the fleet command's option setup, chained calls wrap in a style the formatter doesn't produce, some lines run past the column limit, and one include is out of order. Running the formatter should change nothing, so that real edits in later reviews aren't mixed with layout noise.

In addFleet, the --numbers, --table and --log options are built by chaining add_option and then type_name. The call to add_option sits on the same line as command, and type_name dangles on a line below. The formatter wants something else: when the argument list of the first call has to wrap, it breaks the chain before each arrow and indents the calls under command. Elsewhere I see similar drift. The WriteDataClick call goes past the column limit. The greet call and a ternary in cliFleet are wrapped even though they fit on one line. An if/else sits on single lines. offline_program.hpp is included ahead of held_signals.hpp, which breaks alphabetical order.

I plan to apply the project's clang-format settings as they are, rather than adjust lines by hand or relax the style. That way the tool keeps deciding the layout from now on. Nothing about behaviour changes: the option names, help text, type names, numbers->excludes(table), and required() all stay the same. The check I care about is that the build is still clean and that a second formatter run leaves every file untouched.